The tests and comments still spell out run-file and PONNET weight-file names by hand: "4-4f.txt", "SimALLWeights.txt", "FEval.txt" and "KFFile.txt". If the naming rule or the catalogue ever changes, these spots drift silently and the tests check the wrong file. The wanted outcome is that weight-file names come from a single shared rule in the run-file catalogue, and that tests and comments follow the catalogue instead of repeating literal names.

The PONNET weight-file name is built inside PonnetModel::WeightFileName. It joins the muscle index, the bin's angle label and either "f.txt" or "b.txt". Tests cannot reach it with a label in hand, because it takes a bin and converts it through BinLabel. So the evaluation test removes "4-4f.txt" by literal name, and the tuning test does the same with "2-8b.txt". I will add a free function in runfiles that takes muscle, binLabel and set. PonnetModel::WeightFileName becomes a call to it with BinLabel(bin). That makes the catalogue the owner of the rule. Tests can then ask for (4, -4, 0) and never spell out the file name.

In the evaluation test, the failure case removes runfiles::PonnetWeightFileName(4, -4, 0) in place of the literal. The comments that named SimALLWeights.txt and FEval.txt will describe them as the replay input and the fitness file. The tuning and lab-export tests need the same sweep, including renaming the FEval/KFFile test names. A catalogue test should pin the rule exactly: PonnetWeightFileName(3, -8, 1) gives "3-8b.txt", and (1, 0, 0) gives "10f.txt". The second case is the edge, since a label of zero has no sign and the name is just digits run together. Any nonzero set still maps to "b.txt", as it does today.